The screen benchmarks that set a grid's display against a bare query report one combined time for our side. That time includes painting the visible rows, which costs about the same whatever the data size. This hides how the grid's own work (keeping, laying out, merging, totalling rows) grows with the rows. The benchmarks should report the paint time separately, and also the time our side takes beyond the bare query once the paint is taken out.

Today each screen benchmark calls QApplication::processEvents() inside its "ours" lambda so the grid paints. VersusBare times that lambda against the bare query and returns Timings with ours and bare totals. The paint is a fixed few milliseconds per window, so it blurs the per-row comparison. Instead of dropping the processEvents call, which would stop the benchmark from measuring what a user sees, I will add a small PaintClock helper next to VersusBare. Its paint() wraps processEvents with steady_clock and accumulates seconds. count() takes the state and the Timings and writes "paint_ms" and "over_bare_ms" as per-iteration milliseconds, where over_bare_ms is ours minus bare minus paint.

The warm-up call of ours() before timing also paints, so the class needs reset() to clear that untimed round. Callers that warm up through ours() reset just before VersusBare, and callers pass its result to count(). count() must return early when iterations() is zero so it never divides by zero. The callers are the challan book, the invoice register and the cash/bank book benchmarks. They swap their processEvents line for paint.paint() and report through count(). A check should confirm that paint_ms stays roughly flat as the row count grows, and that over_bare_ms grows no faster than the bare time.